The index file's record of a clean close only remembers the table's record count, its own size in pages and its change counter. If another program edits or replaces the table but keeps the same number of records, the index is trusted at the next open even though its keys may be wrong. Our own deletion marks change the table without touching the index, and they leave the same blind spot. A check that finds the index sound can also pass a page whose slot table is broken, so the next insert may overwrite an item still in use. Stale or damaged indexes should be caught at open.

Today `writeMarks` puts 16 bytes at offset 1008: "QV", the open byte, a zero, then the record count, the page count and `version_`. `needsCheck` returns true only if the open byte is set, the size is not a whole number of pages, or one of those three numbers moved. A table changed in place by another tool keeps its count, so nothing here notices. `seal` also returns early when `touched_` is false. If a session only set a deletion mark in the table, the index's marks stay as they were, even though what the table looks like has changed.

I want the marks to remember more of the table: the table file's time of last change (seconds and nanoseconds) and its size. That gives a `TableState` of count plus `FileStamp`. The 16 bytes at 1008 are already full, so I take the 16 bytes before them, 992 to 1007, which are also in the unused header tail that other tools leave as zero. I could have hashed the table contents instead, but that means reading the whole table at every open and close. A time and size cost nothing and catch a rewrite or replacement. The size is stored in 32 bits, the seconds in 8 bytes.

The old fourth byte was always zero, so it becomes a form byte set to 1. Marks of form 0 cannot say anything about the table's state, so `needsCheck` treats them as needing a check. After one check passes, `stamp` writes the new form. I build all 32 bytes in one helper, `marksFor`. `needsCheck` can then memcmp the stored tail against what a clean close would write now, which keeps writer and reader from drifting apart. When the marks are open, the table part is zero. `setOpenMark` has to clear 992 onward as well, so a fresh header never carries stale state.

`seal` on an untouched file must not write to files without our marks, or to files whose marks are still open, because that would hide a session that broke off. So it only rewrites when the marks are clean and differ from the current state. `broken_` and read-only still stop every write. The table side has to pass `state()` instead of `count()`. That code probably also needs a `sync` so the marks reach the disk, and needs to treat an entry pointing past the table as damage rather than skipping it. With the new state, no order is ever stale.

Separately, `holdsExactly` walks the keys but never looks at the offset tables. A write broken off inside one can leave duplicate or misaligned slots that still read correctly. I'll add `slotsSound`, run first in `holdsExactly`. It walks every page reachable from the root and rejects an offset that is off-page or beyond the file, and any page reached twice, which covers cycles. For each page it checks that all `maxItems + 1` slots are aligned to `itemSize_` past `firstSlot` and together form a permutation. Children are followed only for non-leaf pages, using `v.n + 1` of them.

Tests should cover these cases. Rewriting a key field in the table with the count unchanged, then reopening, makes `needsCheck` true. Touching only a deletion mark is followed by a seal, after which the next open needs no check. A file with form-0 marks is checked once and then stamped. A file without marks still returns false. An open-marked file is never resealed by an untouched close. A page with two equal slots, or a child pointer back to the root, makes `holdsExactly` return false.